Today the test server double cannot pretend that the host's database lacks some of the program's tables. Because of that, the login's new table check has nothing to test against. A test needs to be able to say which tables the server reports as missing: none, a few, or all of them.

The TdsPeer header already lets a test script a refused login, a hang, a disconnect and a Latin1 collation. It has no way to shape the answer to the login's check for the program's tables. That check is a single statement that uses OBJECT_ID and QUOTENAME and binds the table names as values. I'm adding a setter, lackTables(QStringList), next to setLatin1Collation. It stores the list in a new m_missingTables member. An empty list, which is the default, means the database has every table. That keeps existing wire tests logging in unchanged.

In start(), the answer to that check has to go first, ahead of the test's own answers. Otherwise a catch-all SELECT answer could match it. The answer is one nvarchar "name" column with one row per missing table. The wire test should cover three cases: no tables missing, where the login proceeds; two missing, where both are named; and all of them missing, where the message says there are none.